The adaptive copy setting picks one copy at a time or several in flight by guessing from how long each small file's copy takes. The guess is often wrong: on a local disk under Wine, copies can look slow while extra threads only slow things down. We want the adaptive mode to pick whichever setting actually copies more files per second, and to look again now and then, since the drive or its load can change during a run.

Today `CopyPace::Observe` takes each small copy's elapsed time and divides it by the number of copies in flight. It keeps a moving average of that share and opens up to `most_` once the share reaches `kSlowShare`. The copy task feeds it: `inFlight` comes from a shared `copying_` counter, and `elapsed` is measured around the copy, for files up to `kPacedCopySize`. The threshold is a proxy, and it says nothing about throughput. A copy that is slow because it needs the processor looks exactly like one waiting on a network drive. So I want to stop inferring and measure directly. `Finished(now)` is called when a copy ends. The pace times `kTrialCopies` copies at a limit of 1, then the same number at `most_`, and keeps the faster. A tie goes to 1, because of the strict `<`. After `kSettledCopies` copies it starts again alone.

One edge case is the switch itself. Copies started under the old limit are still ending when the new one takes effect. `Begin` sets `skip_` to the old limit, those copies go uncounted, and the clock restarts when the last one ends. The very first finish only starts the clock. Fixed settings return early. The outcome no longer needs `elapsed`, `inFlight` or `copying_`. The call site that fed `Observe` probably has to call `Finished(steady_clock::now())` instead, and that still needs a check. The test should drive a fake clock and check three things. The first trial begins at 1 and then switches to `most_`. The settled choice matches each drive. A new round opens at 1 after the settled stretch.